Decoding many raw frames in a row on one library instance is slower than it should be. Every unpack gets a fresh, zero-filled raw buffer and frees it on the next unpack or recycle, so each frame pays again for first touching that memory. A caller processing frame after frame wants to opt in to keeping one raw buffer across unpacks and recycles. The buffer must still start out cleared each time, so damaged data still reads as zero.

Right now `unpack()` frees `imageBuffer[0]` and `rawAlloc`, then gets the raw frame with `calloc(samples, sizeof(uint16_t))`. `recycle()` also frees `rawAlloc`. So every frame gets new pages from the allocator and touches them for the first time, and for a worker decoding a long stream that cost repeats per frame. My plan is an opt-in `keepRawBuffer` member. When it is set, the frame comes from `keptRawFrame(bytes)`. That function reuses a buffer that lives outside the pool and grows it only when a larger frame arrives. Because it frees and then mallocs, it never copies stale contents. Each reuse clears it with memset, which keeps the zero-fill promise the calloc gave. I also add `kExtraBytes` of slack to the allocation and clear it too. I reset `keptRawBytes` to 0 before the malloc, so if it fails and I throw `SENSA_EXCEPTION_ALLOC`, the state stays consistent. A `realloc` would be the obvious alternative, but it copies data I am about to clear anyway.

Both free sites now have to skip the free when `rawAlloc == keptRawBuffer`. `recycle()` releases the kept buffer only when the option is off, and the destructor always releases it. A caller that turns the option off therefore gets the memory back at its next recycle. The processing thread sets `keepRawBuffer = 1`. Tests should cover these cases: repeated unpacks with the option on reuse the same pointer and see zeros after a frame that left data behind; a larger second frame grows the buffer; turning the option off frees it at recycle; and nothing is freed twice at destruction.